The editor tests tear down editors by just destroying them. A real plug-in wrapper tells the processor first. Under JUCE 8 the processor keeps a plain pointer to its active editor and relies on that notice, so after a test closes an editor the processor may still hand out a deleted one. Tests should close editors the way a host does, so that afterwards the processor reports no active editor.

Right now the fixture's closeEditor, TearDown and openEditor all simply reset the unique_ptr holding the editor. The editor comes from createEditorIfNeeded, so the processor records it as active. Since JUCE 8 that record is a plain pointer, and the processor only clears it through editorBeingDeleted. Without that call, getActiveEditor can return a dangling pointer. A second createEditorIfNeeded may then hand back the freed editor instead of building a new one. The hand-written openUseAndClose helper, which checks getActiveEditor against nullptr after closing, makes the same mistake.

I'll add a small inline helper in the shared test header. It takes the processor and ownership of the editor, calls editorBeingDeleted, then resets. Taking ownership keeps callers from forgetting one half of the pair. closeEditor will guard against a null editor, since TearDown and openEditor call it even when nothing is open. It releases the member into the helper. TearDown must close the editor before resetting the processor, because the helper dereferences the processor. openUseAndClose has to switch to the helper as well. The existing expectation that getActiveEditor is null after closing is the check this pins down, and reopening should yield a fresh editor.